`TOptions::Load` reads every registry section (product, keys, timer, sounds) in one long block. That makes it hard to see which values belong to which section, and hard to change one section without touching the rest. I'd like the loading split by section so each part can be read and maintained on its own.

Behaviour must stay exactly the same:
- Every missing value still falls back on its own to the record's default.
- A missing subkey still leaves that section untouched.
- The wave settings still fall back to what `Load` found earlier.
- `Load` still returns false when there is no store or no product key.

Today `TOptions::Load` checks for an installed store and the product key, and returns false if either is missing. It then builds a local default-constructed `TOptions` called `fallback` and reads each value except `WaveFilename` through `ReadInteger`, `ReadBoolean` or `ReadShortCut`. Product values are always read. The keys, timer and sounds groups are each read only when `OpenKey` succeeds for their subkey. Within the sounds group the rules differ:
- `WaveWrong` falls back on the object's own current value, not the default.
- `WaveFilename` is replaced only when `TextFrom` yields text, and its quotes are stripped by `WithoutQuotes`.

All of this sits in one run of assignments, with four sections' rules interleaved.

I want each section in its own small function that takes the store by const reference and the options by reference. `Load` then reads as a short outline: open a key, load that section. I keep the `OpenKey` checks in `Load` rather than moving them into the helpers. That way the "skip the whole section if the subkey is absent" rule stays visible in one place, and each helper only says what it reads.

The `StoredValue` table with its variant of integer or string suggests a table-driven loader. I don't think it fits here:
- The values carry different types and different fallbacks.
- Shortcuts go through their own reader.
- `WaveWrong` uses a different fallback source.
- `WaveFilename` has a conditional, quote-stripping path.

A table would have to special-case most of these, so plain functions are clearer.

The defaults move from a local inside `Load` to one file-scope `const TOptions`. I need to check that the `TOptions` default constructor depends on nothing that is only ready at run time or that lives in another translation unit's statics. Previously the defaults were built fresh on every call; now they are built once during static initialisation, so any such dependency would change behaviour. If the constructor turns out not to be trivial in that sense, I'll keep the local instead.

The sounds helper must keep reading `WaveWrong` against `options.WaveWrong`, and leave `WaveFilename` alone when no text comes back. The helpers should probably have internal linkage like the neighbouring `WithoutQuotes`; I need to confirm what scope those sit in. Nothing in the header should need to change, since `Load`'s signature and return values stay the same.

A test should pin down that behaviour is unchanged:
- `Load` returns false with no store and with no product key.
- With the product key but no other subkeys, only `PeasCount` and `PeasRatio` change, and the other fields keep their prior values.
- Within a present subkey, each missing value takes the default individually.
- A missing `WaveWrong` keeps whatever the object held beforehand.
- A quoted `WaveFilename` comes back without quotes, and an absent one leaves the previous filename intact.